The "host" / "host:port" address from the settings file is only understood inside DataBase::conexion, so any other code that opens a Server has to parse it again. The parsing is also loose: "host:" connects to port 0, and a very long port silently wraps. Server itself should accept the address as the settings file writes it.

Today a file-local split_address in the DataBase code splits the address at the last colon. It gives kDefaultPort when there is no colon or a non-digit follows it. Otherwise it builds the port digit by digit into an unsigned with no length check. An empty suffix therefore yields port 0, and a long run of digits overflows without any error. conexion then builds the Server through make_shared with the split host and port. I am moving this into a static Server::at next to kDefaultPort and the constructor, so every caller shares one rule, and conexion calls it directly.

The new rule takes a port only if at least one character follows the colon, it is all digits, and it is at most five characters long. Anything else keeps the whole address as the host with the default port. The header should document the accepted forms. Tests should cover plain "db", "db:3307", "db:", "db:abc" and an over-long digit run, and check that conexion still reports its connection error text on NetErr.